The window classes carry opaque names: the main keyboard window, the splash or startup window, the goodbye window, the music editor and the score entry window are known only by short, unclear abbreviations or numbered form names. Anyone reading the tests, snapshot tool or benchmarks has to remember which is which. Each window class should get a plain, descriptive English name, and every use in tests, fixtures, tools and shared state should follow. Behaviour must not change, and the test suite should read naturally without any name clashes between fixtures and the classes they exercise.

Today this test file builds on a shared fixture called Form1Test that owns a std::unique_ptr<Form1> and puts it in midi::G.Form1Instance. On top of it, the file declares a fixture class named StartupWindow that clears the form and the ini file, and it makes three aliases, SettingsFile, MainWindowLoad and MainWindow, all equal to Form1Test. The tests drive DZQQD as the splash (stubbing DZQQD::OtherInstanceRunning), and the exit test takes ownership of the goodbye window as std::unique_ptr<Form3> out of G.Form3Instance. The fixture names are the only readable labels here; the classes they test have names that say nothing.

The renaming I am making is Form1 to MainWindow, Form3 to GoodbyeWindow, DZQQD to StartupWindow, YYBJ to EditorWindow and YYLR to ScoreEntryWindow. The shared fixture follows its class and becomes MainWindowTest. The catch in this file is that two of its own names now collide with real classes: the fixture StartupWindow would shadow the StartupWindow class the tests instantiate, and the alias MainWindow would clash with the MainWindow class in the global namespace. So the fixture becomes StartupWindowTest, and the alias MainWindow becomes MainWindowShell, since those tests cover the window's outer shell: exit button and close box, placeholders in captions and tooltips, the web page button, and the clock line. SettingsFile and MainWindowLoad have no clash and only need to point at MainWindowTest.

I am keeping member and field names as they are for now. G.Form1Instance and G.Form3Instance stay, just retyped in the state header's forward declarations to MainWindow* and GoodbyeWindow*; handlers such as Command1_Click, Form_Load, BJCK_Click, XINJIAN_Click, FANHUI_Click, and controls like Timer1 and Label8 stay too. Renaming those would spread into every handler and make this much larger; a class-level rename is enough to make the code readable and can be reviewed mechanically. Another option would be typedefs from new names to old ones, but that leaves both names alive and the confusing ones still visible in errors and debuggers, so I am renaming outright.

Beyond this file, the fixture header changes its class name and the form's type; the other test file's TakeTest derives from ManualSoundTest<MainWindowTest> and holds a std::unique_ptr<EditorWindow>; NumberBoxes and the numpad test move to MainWindowTest. The snapshot tool and both benchmark programs construct StartupWindow, read MainWindow* from G.Form1Instance, and the snapshot tool uses ScoreEntryWindow::Instance, EditorWindow and GoodbyeWindow. The class declarations and sources themselves, and any build entries naming files, probably need the same treatment and still need a look, as does any other translation unit that forward-declares the old names.

Edge cases are mostly about names: a forward declaration left as class Form1 somewhere would compile in isolation but give an incomplete-type mismatch against State's MainWindow*. Gtest also builds test class names from fixture plus test name, so StartupWindowTest and MainWindowShell must not coincide with any other fixture in the binary; I believe they do not, but a build will confirm. Test names themselves stay, so filters that match on test names keep working, though filters on the old fixture names will need updating.

No new test is needed; the point is that the existing ones pass unchanged in substance. The second-copy test should still throw plat::ProgramEnded with the one message and no vanto.ini written, the default-settings test should still write the ini and open the main window, and the exit test should still find a visible GoodbyeWindow with Timer1 enabled and MidiOutHandle zero. A clean build of tests, snapshot tool and benchmarks is the real check.